The option and positional-argument definition parsers each carry their own copy of the JSON key lookup and of the description handling. A description may be a single string or an array of strings to join. These should live in one place so the two parsers cannot drift apart.

Right now ParseOptionDefinition and ParsePositionalArgumentDefinition each define a file-local FindKey in an anonymous namespace. It returns nullptr for non-objects or missing keys. Each parser also has an identical block that concatenates the parts when "description" is an array and otherwise takes it as a string. Any fix to one copy, such as better error reporting for non-string parts, would have to be repeated by hand. I move FindKey and a DescriptionText helper into a shared DefinitionJson header and include it from both files. A shared header is better than a macro or a copy-paste convention because both parsers then call the same function.

The shared DescriptionText must keep today's behaviour exactly. Array parts are appended with no separator. Anything that is not an array goes through get<std::string>, so a non-string still throws from nlohmann. The DefinitionJson header and its source still need to be created and added to the build. Tests should check a plain-string description, a multi-part array, an empty array giving an empty string, and a missing key leaving the description empty, for both options and positional arguments.